In the frames window's table, a frame whose on-board clock offset jumps away from the clock's steady course looks the same as every other row. Today only a row with an unreadable field gets a tint. The pass summary can find these jumps, so the table should mark them as well, letting the user spot them while scrolling. The tint must leave the palette's text readable on both light and dark themes, and it must not hide the existing tint for unreadable rows.

The frame table model answers Qt::BackgroundRole with kUnreadableTint when a frame's record has an incomplete set of values, and with nothing otherwise. It knows nothing about clock jumps. The jump detection probably lives in the pass summary (PassSummary::clock_jumps), which is computed over the whole store. So I would rather give the model the list of jump frames than have it work them out per row. I'm adding a setter, SetClockJumps, that takes the frames in capture order and stores them in clock_jumps_. Because the list is sorted, data() can use std::binary_search on FrameAt(row), and that works whether the table is sorted or in capture order. The unreadable check comes first, so that tint still wins.

The tint needs care. The existing kUnreadableTint is an opaque light colour, and an opaque light colour would be poor on a dark palette. I'm using half-transparent amber (255, 170, 0, alpha 96) instead. Over a white base it darkens the row, and over a dark base it lightens it. A test should blend it over a light and a dark base and check that the WCAG contrast against the matching text colour is at least 4.5. It should also check that the blended colour differs from the base.

When the jump list is set after the rows are already there, every cell's background may change. So the setter emits dataChanged over all rows and columns, limited to BackgroundRole, but only when there are rows. The frames window still needs to call the setter whenever its summary is recomputed, which I need to check. The test should pin down that exactly the jump frame's row gets kClockJumpTint and every other row gets no background at all.